The programmer window ignores a file passed on the command line. When a file manager opens a HEX file with it, the window starts empty and the file has to be picked again through Otevřít. The program should load a single given HEX file at start, the same way Otevřít would. Any other arguments should get a short Czech usage message.

Today main builds the QApplication, installs the Czech translations, creates TForm1 and shows it. The command line plays no part beyond what Qt takes for itself. To accept a file, I read QCoreApplication::arguments() after the QApplication is built. By then Qt has already removed its own options such as -platform and -style, so I don't have to parse raw argv and guess which entries are Qt's. I drop the program name. Zero arguments means start as now. One argument that does not start with '-' is the file. Anything else, meaning two or more arguments or an unknown option, prints the usage text to stderr and returns exit status 2 before any window exists.

The file should go through the same path as Otevřít, so a damaged or missing file produces the same message box. I call form.OpenFile inside form.RunCommand rather than calling it directly, so any errors are presumably handled the way menu commands are handled. The load happens before the window is shown, so the grid already holds the file when the window appears. A test should check that a good file loads exactly as the dialog would load it, that a bad one shows the usual message and leaves the image unchanged, and that the usage exit is taken for extra arguments.